Printing the window gives a page that shows the screen's passing state, not only its content. The field with keyboard focus prints with its text cursor and focus frame, whatever is under the mouse prints highlighted, and a line edit with a long title prints scrolled to its end. The page should show content only: no caret, focus or hover, and every field read from its start. The screen must look exactly as before once printing ends. Also, when the user prints anyway after changing inputs since the last run, the page should say at the top that its results no longer match the fields.

Today `windowRecording` renders the live window straight into a `QPicture`. `QWidget::render` paints each widget in its current state, so the page picks up whatever the user happens to be doing. The focused `QLineEdit` draws its caret and the style's focus frame. Widgets flagged `WA_UnderMouse` draw hovered. A line edit whose cursor sits at the end of a long text is scrolled so its start is cut off. None of that belongs on paper, and the last case hides part of what was typed.

I will put a small RAII guard at the top of `windowRecording`. On construction it records three things: the application focus widget if it lies inside the window, each line edit's cursor and selection, and each widget marked `WA_UnderMouse`. It then clears focus, clears the hover attribute, and sets every line edit's cursor to 0, which scrolls the text back to its beginning. The destructor puts it all back. I prefer this to building style options by hand or rendering copies of the widgets, because `render` already paints the real widgets. Changing their state for the length of one render and restoring it is simpler. I am clearing the attribute rather than sending leave events, on the guess that the attribute is the quieter of the two; that guess still needs a look.

The restore order matters. Focus comes back after the hover flags and before the line edits, with `Qt::OtherFocusReason`. As far as I know `QLineEdit` selects all only on a tab or shortcut focus-in, so the selection I set afterwards should survive; that still needs a check. A selection must also keep its direction. If the cursor sat at `selectionStart`, the user selected leftward, so I call `setSelection` from the end with a negative length. Otherwise I use start and length. With no selection I just restore the cursor position. Everything is held in `QPointer`s, so a widget destroyed during the render is skipped rather than dereferenced. A focus widget outside the window is left alone.

The second need is the stale-results note. The form decides whether the user chose to print anyway after editing. The printing layer only needs a string, with an empty string meaning no note. I am threading `note` through `printRecording`, `offerPrintDialog`, `printWidget` and `printOnDefaultPrinter`. In `printRecording` a non-empty note is drawn word-wrapped at the top of the printable area in 10 pt Liberation Sans with a sans-serif fallback. The page rectangle then starts one line height below the text's bounding box, and the recording is fitted into what remains. The no-printer path captures the note along with the recording, so the deferred dialog prints the same page.

`Notifier::warn` now takes a list of messages, as the form's run warnings already pass one. The two calls here wrap their text in braces. The no-default-printer message loses its embedded newline and becomes one line, its two sentences run together with a space.

Tests should pin down several things. A printed page's text contains the note only when the user was asked and answered "Print Anyway". The new form test should render with a focused, hovered line edit holding a long title and check the page for no caret, focus frame or hover. It should also check that the title shows from its start. Afterwards the same widget must have its focus, hover flag, cursor and selection direction back as they were. The existing no-printer dialog test should keep passing with the list-form warning.